When a request to the web service fails, the message often hides what actually happened. An answer that was too long and was cut off, a redirect that was not followed, or an HTML page returned in place of XML all end up as a vague network error or "unreadable", with no HTTP status. A 429 drops the service's own explanation. The command line also says "no answer could be read" when an answer did arrive. Each of these cases should get its own clear message, with the HTTP status or redirect target where that helps, so users can see what went wrong.

Today the transport's outcome is mapped to a `RequestFailure`, and `requestFailureMessage` turns that failure into the text the window shows. Only `WrongParameter` and `AccessRefused` take extra text, which is the service's own description. The failure kinds are too coarse. There is no outcome for an answer the downloader stopped because it was longer than it accepts. There is no failure for a 3xx it did not follow. `Unreadable` covers every answer that `loadAnswer` rejects. The client keeps only `lastFailure()`, so the HTTP status of the answer is lost once the request ends.

The cause is that the transport knows more than it passes on. I add `TooLarge` to `FetchOutcome`, with the note that the download was stopped rather than read to its end. `failureOf` maps it to a new `RequestFailure::TooLarge`. `FetchResult` gains a `redirectTarget` for an unfollowed 3xx, and the client reports such an answer as `Redirected` without trying to read its body. I generalise the parameter of `requestFailureMessage` to `detail`. It holds the service's description for `WrongParameter`, `AccessRefused` and now `TooManyRequests`, "HTTP 403" for an error status whose answer could not be parsed, or the status and target of a redirect. The client stores that text and the last HTTP status next to the failure, and offers `lastFailureMessage()` so callers stop building the text themselves.

I could have folded the redirect and size cases into `Unreadable` with different detail text, since the enum already suggests it. But callers need to branch on them. The command-line reporting has to tell "an answer came but had no status of its own" apart from "nothing came back", and separate enum values make that a plain switch.

For the redirect target I keep only scheme, host and path, because the query may echo the credentials that were sent. `loadAnswer` should also reject a document whose root element is "html". A login or error page that happens to be well-formed would otherwise be treated as a real answer. I move the depth limit of more than 1000 elements to a scan of the raw bytes before pugixml parses anything, rather than walking the parsed tree. The scan has to skip comments, CDATA, processing instructions, quoted attribute values that may contain '>', and a DOCTYPE with an internal subset, so it does not miscount depth. A self-closing tag must not add a level.

Elsewhere, the command-line `problemText` must stop treating an empty status as "no answer". It should use a separate unanswered flag and show the HTTP status beside the service's own status for 400, 403 and 429. For `Unreadable`, `TooLarge` and `Redirected` the earlier answer's status has to be cleared so it does not mislead. The downloader still needs checking: it must actually report `TooLarge` and fill in `redirectTarget`.

Tests should run over a table of first answers and check the failure kind, the number of attempts and the exact message. A 403 with a description should give `AccessRefused` after one attempt, with the description in brackets. A 400 should give `WrongParameter`. A 429 should make 1 + `Client::MaxTooManyRequestsRetries` attempts and keep the service's text. A too-long answer, a 302 whose stated target has its query removed, an HTML page, and an unreadable error status carrying "HTTP n" each need a row. Separate checks should cover the byte-level depth scan at the boundary and with '>' inside quoted attributes.